Importing or exporting many items is slow: every description file passes through GB18030 conversion, and setting up a converter for each file costs more than converting its text. Conversion should be much faster, and its results must stay exactly what ICU's GB18030 converter gives today.

Today AnsiText::decode strips a UTF-8 BOM, keeps valid UTF-8 as UTF-8, and otherwise builds a fresh QStringDecoder("GB18030") on every call. If that decoder is invalid, it falls back to Latin-1. encode builds a QStringEncoder every time and falls back to UTF-8. Exports and imports call these once per description file, so the per-call converter setup dominates the cost. I would rather not cache a converter object here, because its state and its validity handling would still need care. Instead, decode and encode will hand off to a Gb18030 module that builds lookup tables once per process from ICU's own converter and checks them against it. Anything awkward (surrogates, bytes outside the tables, malformed input) goes to ICU whole, so the output is unchanged.

AnsiText no longer needs QStringEncoder or the invalid-converter fallbacks. A test should compare the table path with ICU on ordinary Chinese text, on four-byte sequences, on surrogate pairs, and on truncated or invalid bytes. It should also check that the BOM and UTF-8 branches behave as before.